When kelvoserver.ini is copied elsewhere and names no SwaggerFiles or ResourcesFiles under Console.Paths.Apache, the documentation viewer is looked for in "swagger-ui/" beside the configuration. That directory usually does not exist there, so the viewer is not found. The server should fall back to the viewer that the build or the install put beside the module, under any install prefix. Separately, the start-up code needs a way to load settings from an INI file it has already read.

Today ReadFrom fills FConsolePathsApache from ReadConsolePaths. With no SwaggerFiles key, FSwaggerFiles keeps its default "swagger-ui/", relative to the configuration directory. The Config test pins that value. A copied ini therefore points at a directory that holds nothing. The viewer does exist: the build puts it in build/swagger-ui, and the install puts it under <datadir>/kelvoserver/swagger-ui. Both places can be found relative to the module's own directory, so the fallback works whatever the prefix. I add a free function, DefaultViewerDirectory(config_directory, module_directory). It keeps "swagger-ui/" when that directory exists beside the configuration. Otherwise it tries KELVO_VIEWER_FROM_MODULE, then "../swagger-ui", both from the module directory, and takes the first that has an index.html. It returns that path with a trailing delimiter. If neither matches, it returns "swagger-ui/".

The fallback applies only when the Apache section has neither SwaggerFiles nor ResourcesFiles, so explicit settings are left alone. I use the non-throwing std::error_code overloads of the filesystem calls so a bad path cannot make ReadFrom throw. I also add LoadFromIni and make LoadFromText go through it. The default test then expects KELVO_BINARY_DIR + "/swagger-ui/".